The log viewer's test file still includes Qt Charts headers (QChart, QLineSeries, QValueAxis). The viewer now exposes its chart, series and axes through the project's own chart types. The test should build against those types instead, so it no longer depends on the Qt Charts module.

The TFrameLogViewer header no longer uses Qt Charts. CVData is a VKChart::Chart pointer. Serie, SerieAxis and AxisX return VKChart::Series and VKChart::Axis. The Chart() accessor is gone. The test file still pulls in QChart, QLineSeries and QValueAxis. Any assertion that casts to QValueAxis, reads QLineSeries points or calls Chart() would fail to compile. The header only forward-declares the VKChart classes, so the test also needs VKChart.h to call members on them. The scope window test makes the same swap, so I'll follow it.

I'll drop the three Qt Charts includes and add VKChart.h. I still need to check the test bodies for anything Qt-Charts specific. The axis tick calls probably map to VKChart::TickType, as in the scope test. Uses of Chart() should go through CVData or the accessors. The tests should keep checking the same series, axis and display-range behaviour through the new types.